In the Qt folder-browse dialog, if the user collapses a folder while one of its subfolders is selected, the selection should move to the collapsed folder. The path label should then show that folder, as the Windows dialog does. Today this behaviour is untested, and it needs to be pinned down.

The existing test AnExpansionWithoutFoldersIsUndoneAndCollapsingReadsAgain expands the item "c" and checks that its children are now "Later" and "Latest". After that it presses Escape. Nothing in it checks what happens to the current item when its parent collapses. A QTreeWidget probably moves the current index to the collapsed parent by itself. The dialog also has to react to that move so the label with id 1008 shows the parent's path. If the dialog only updates the label on explicit clicks, the label would go stale. That needs a look in the dialog's selection handling.

The simplest way to pin this down is to extend this test, not write a new one, because the rig is already in the expanded state. I make "Later" current, collapse "c", and check two things: currentItem() is now "c", and the label's text is "C:\\". Both checks are needed, since the tree could move the selection without the dialog hearing about it. The test still ends with Escape and expects IDCANCEL.